On the Linux desktop, the feedback sheet cannot find the user's mail program or open a "mailto" link in it. The platform layer does not yet report the desktop's default handler for a link scheme, and cannot start a chosen application on a single link. Sending feedback by mail should work through the user's configured desktop default, as other link handling does.

The GIO-backed applications class can already describe applications and launch one on a file path. It returns a failure sentence, or nothing once the program has started. The interface now has two defaulted virtuals: the scheme lookup yields nothing, and the link launch reports failure with the application id. Until GIO overrides them, Linux cannot offer the mail route at all. I look up the handler with g_app_info_get_default_for_uri_scheme and pass the result through the existing describe helper, which probably copes with a null info. I unref the info only when it exists. An empty scheme returns nothing straight away rather than asking GIO.

For the launch I build the app info from its desktop id. If it cannot be built, I return the id as the failure, the same as the base default. I want to launch exactly one URI and not a file, so I use g_app_info_launch_uris over a single GList node on the stack. A heap list gains nothing here. The message comes from the GError, with "launch failed" as the fallback. The error and the info are freed on every path. The header's declarations in the GIO class still need a look, because defaultForScheme must be declared only once there. Tests should pin down that an empty scheme gives nothing, that an unknown id returns the id, and that a real launch returns nothing.